In the zones editor, a long zone name is cut off in its grid cell, and the whole name appears only in a tooltip. Names can be up to 30 characters, whether read from the zone table (OMI zones are cut to 30) or typed in, and the appraiser should read them whole without widening the column by hand. The Name column should fit the longest name, even 30 wide letters, and widen when a longer name is typed. The other columns should stay at least as wide as their titles. If the user narrows the Name column, the tooltip should still show the whole name.

Today the Name column opens at a width that does not depend on the names in it. A long name is elided, and the existing tooltip test relies on that: it expects the column to be narrower than the full name as soon as the editor opens. Nothing measures the names, so neither a name read from the table nor a typed one changes the width.

I want the editor to set the Name column's width from its contents. It should measure each name with the grid's font metrics and add the margin the cell leaves around its text. I take that margin as twice (PM_FocusFrameHMargin + 1) from the grid's style, since that is probably how much the item view keeps on each side. Without it, a name that exactly fills the column would still be elided. The width must also be recomputed after an edit, so a longer typed name widens the column. I prefer this over putting the header in ResizeToContents mode, because that mode would stop the user from narrowing the column, and the tooltip behaviour for a narrowed column has to stay. For the other columns I only need to check that each stays wider than its header title in the header's font.

For edge cases, I test a short name, a real OMI-style name cut at 30 characters, and 30 'W's as a wide worst case. The typed case uses 30 'M's, which are wider still, written over a short name.

The tooltip test now has to narrow the column itself, to 80 pixels, before it asserts that the column is narrower than the whole name, because the column will fit the names on opening. The new data-driven test writes a zone table with the name under test and opens the editor. It checks that the name fits with the margin and that each other column is wider than its title. It then types the 'M' name into row 0 and checks both the stored value and that the name fits. When the name does not fit, the failure message reports the column width to help with diagnosis.